The TinyFrame argument-check test asserts much more than the behaviour we rely on. It checks null-handle return codes, a refused 32-bit FCS width, the width left at 8 after a refusal, and a checksum over a null buffer. I want the test narrowed to what matters: a 16-bit FCS width is refused, and an empty payload still goes out as one frame with its FCS. The test name should say that.

Today ArgumentChecks mixes several concerns. It covers defensive return codes: -4 from tiny_send, tiny_init and tiny_read when given null pointers. It covers a -1 for a 32-bit FCS request, that fcs_bits stays 8 afterwards, and chksum(5, nullptr, 0) folding to ~5. Alongside these are the two properties callers actually depend on. A 16-bit width is refused. tiny_send with no payload returns 1 and writes 0x7E 0x00 0x7E. Because of that mix, a failure in this test says little about what went wrong, and it locks in null-pointer conventions that probably are not part of the library's contract. Those conventions still need a look in the library itself before I rely on them anywhere else.

I'm keeping the test rather than deleting it, and renaming it RefusedWidthAndEmptyPayload so the name states what it pins down. The checks that stay are the refused 16-bit width, the empty payload counted as one byte, and the exact bytes on the wire. I'll note in a comment that the FCS byte is still present. I also keep the chksum value 0xFFF9 for {1, 2, 3} as a fixed reference point for the checksum. Everything about null handles and other widths comes out of this test. The rest of the file stays as it is.